The simulated GPIB bus can only have its supplies fixed when it is built. Tests that move bus work onto a separate thread need to add a supply at some address afterwards. Each supply must keep its own settings and pending reply. Adding a supply at an address that already has one must leave the existing supply untouched.

Today SimulatedBus takes its supply addresses in the constructor and keeps them in supplies_, looked up by supplyAt. There is no way to put another instrument on a bus that already exists. The new BusOwner tests and the main program build and tear down the bus on the bus thread, and some tests want a second supply. So I am giving the bus a way to add one at an address, with an optional model, and it returns the supply so callers can script it. I use try_emplace so a supply already at that address stays as it was and is not reset. If the bus had no supplies yet, the new address also becomes supplyAddress_, so code that assumes one primary supply still finds it.

The test has to pin down several things. Two supplies hold different VSET values. A query reply waiting at one address survives a write to the other, and the second reply can be read before the first. A clear sent to an address with no device returns kERR | kCMPL. Re-adding a supply at address 5 still reports the earlier 3-volt setting.